Starting a second backend on a port that another backend already holds currently succeeds without complaint, so two backends end up silently sharing the port. A taken port should make startup fail with a clear "already in use" error. Users then see the conflict and do not get requests split between two processes.

Right now BackendApp::start builds the httplib server and only turns on TCP_NODELAY. It leaves the socket setup at the library default, which also sets SO_REUSEPORT. With that option a second process can bind the same port with no error, so the bind-failure path never fires. I can't just switch SO_REUSEPORT off afterwards, so I'll supply my own set_socket_options callback. On POSIX it sets SO_REUSEADDR only, which keeps quick restarts out of TIME_WAIT trouble without allowing shared listeners. On Windows SO_REUSEADDR behaves differently, so I'll use SO_EXCLUSIVEADDRUSE there.

The StartupError path that turns a bind failure into an "already in use" message probably exists already, but I still need to check it. A test should start one harness backend and then a second BackendApp on the same port, expecting StartupError whose text contains "already in use". While I'm there I'll also pin down that an unwritable data folder throws StartupError. That check is skipped when running as root, since root can write anywhere.